Tracked moves come out with hover titles "Moved away by …" on the source and "Moved here by …" on the destination. A move should read the same at both places, as "Moved by <author>". The struck-through or double-underlined look already says which end is which. The expected HTML in the change-case tests must agree.

Today the paragraph writer picks a tracked change's title from kChangeTitles, which is indexed by ChangeKind. The two move kinds map to "Moved away by " and "Moved here by ", so in the move case the del gets "Moved away by an unknown author" and the ins gets "Moved here by an unknown author". The wording I want is "Moved by " for both move kinds. I am not adding a new kind or reworking the markup: the vm-del and vm-ins elements with the vm-move class, drawn struck through or underlined twice, already tell the two places apart.

In this test table, the expected HTML for the move case has to change to the new title on both the del and the ins. The test should pin down that both ends carry the identical title while keeping their distinct del/ins elements and the vm-move and vm-au1 classes. Other tests that assert the old strings probably need a look too.